The generated Lua test text puts every block in one top-level chunk. For large sizes the chunk declares more locals than Lua allows in a single function, so luac rejects it. The text should compile at any requested size, keeping the same block content, so that large-input tests can still build the compiled script.

LuaText appends LuaBlock(n) until the text reaches the requested byte count, and all of it lands in the main chunk, which is one function. Each block is its own scope, so the limit of 200 locals in scope at once is never hit. But Lua also keeps a record of every local a function declares and caps that count at 32767, and that record is not freed when a scope closes. Enough blocks exceed it, so large texts fail to compile. The existing comment wrongly says 200 locals per function; it should say in scope at once.

I keep the blocks as they are and wrap them in plain functions, part0, part1 and so on, opening a new one every kBlocksPerFunction blocks (1000) and closing the previous one. At n == 0 there is nothing to close, and after the loop the last function gets its own end. The wrappers are ASCII, so they need no CP949 conversion. Since text.size() is checked before each block, the output is still whole blocks of at least `bytes` bytes. A test should compile texts that cross a function boundary, including one big enough to have overflowed before.